Each interface end-to-end test (accessibility, end-to-end, translations) carries its own copy of the same machinery. It launches the simulated unit on a free loopback port with an isolated environment, waits for it to log "listening", starts the control application with the probe plugin, connects the probe socket, and wraps the probe's get/set/key/focus/resize commands. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared harness that all these tests use, so a new UI test can be written in a few lines and the process handling behaves the same everywhere.

In the accessibility test, the class holds QProcess objects owned through unique_ptr for the unit and the app, a UiProbeClient, a port and a run counter. startUnit terminates any earlier unit and takes a port from freeTcpPort. It launches vyra_simulated_unit from VYRA_BUILD_DIR with bind, port, name, seats, key file, --no-announce and the scenario, then polls unit.log for "listening". startApp builds an isolated environment per run and sets LANGUAGE and the probe plugin variables. It starts VYRA_Control_App against 127.0.0.1 and the port, connects the probe, and waits for a window. Then it resizes, waits for renameButton to be enabled, and waits for the seat status text to turn green. stopApp and cleanupTestCase each carry their own terminate-then-kill sequence. The end-to-end and translation tests repeat almost all of this with slight differences: one reads the unit's output from the process instead of a file, and one removes LC_ALL and LC_MESSAGES from the environment.

I move this into a shared fixture, AppUnitFixture, built on the test directory. The choice is between a fixture object and a base test class. A member object fits better, because each test keeps its QObject with its own slots, and the fixture can own the processes and clean them up in its destructor. That lets cleanupTestCase shrink to resetting m_fx. Unit startup returns a SimulatedUnitProcess pointer, or null on failure, so QVERIFY still reports a failed start. The unit exposes stop() and address(). The app is started with its argument list plus extra environment entries, which is how LANGUAGE gets through. The fixture fills in the common unit arguments, so callers pass only what differs. Here that is the name, three seats and the scenario path.

The thin wrappers ask, get, set, exists, key, focus and resize stay in the test but forward to the fixture. The many test bodies that call them therefore need no edits. The fixture's get takes an extra visibleOnly flag. Passing false keeps the old behaviour of the startup waits, which read renameButton and seatStatusText even when hidden. showTab, the a11y node query and count stay local, since they are short one-off requests built directly through ask.

Edge cases I watch for: restarting the unit within one test run must stop the old process before the new one binds. The readiness check must only count "listening" printed by the new process, not text left from an earlier run. Each app run needs a fresh isolated home and probe socket, as before with run%1 and probe%1.sock. The fixture has to keep them distinct across restarts, because this test restarts the app for each language. The translations test still needs LC_ALL and LC_MESSAGES removed so the language comes from LANGUAGE alone. I need to check whether the fixture's environment does this, or whether that test has to keep its own override. The "is it built" check for both binaries becomes AppUnitFixture::programsBuilt().

Other files follow the same path. The end-to-end and translations tests drop their own process code in the same way. The end-to-end test also reads the unit's printed fingerprints, so the fixture probably has to expose the unit log. The probe plugin is also gaining mouse, wheel and type commands that wait until their events are handled, and the fixture should offer helpers for those. The build files need the fixture source added to each UI test target in place of the separate helper includes. I still need to look at those build files.

For testing, the existing accessibility checks themselves pin the behaviour down. Startup must still reach a connected, green-seated window after each language restart. Unit restart must work mid-suite, and no process may be left running after cleanupTestCase. I run all three suites to confirm the shared harness gives the same results as the hand-written copies.